The period summary window has three problems. First, it builds all its controls, charts included, when the program starts, and that makes start-up slow even if the window is never opened. Second, when a user types a date into the start or end field and presses Enter, the window closes through its OK button and the new range is never summed. Enter should recompute the summary and keep the window open. Third, printing has only been checked against a fake printer. It needs to be proven through the real Qt printer to a PDF, with the right pages, the charts as images and no text off the page.

Today the `TFenPeriode` constructor does everything. It sets up the layouts, the date fields, the table, the tab widget and the chart views, connects the buttons, and ends by centring the window. The window is created once when the program starts, so the chart setup runs every time even though most sessions never open the window. The first chart a process makes costs more than a whole ordinary window, so that work belongs at the first showing. I'll keep only the name, sizes and `Centrer()` in the constructor. The rest moves into a private `Construire()` that returns early once `DateDebut` exists, and I'll call it from an overridden `setVisible(true)` before handing over to `Fenetre::setVisible`. Hooking `setVisible` instead of `showEvent` means the controls already exist before Qt lays the window out and before `QuandFenAffichee` fills them. The public control pointers stay null until that first showing, and the header should say so.

Enter in a date field currently falls through to the dialog's default button, which is OK, so the window closes. Nothing reacts to a typed date except the refresh button. I could strip the default role from OK, but then Enter anywhere else would stop closing the window, and I want that behaviour kept.

So I'll override `keyPressEvent` instead. When the key is Return or Enter and the focus widget is `DateDebut` or `DateFin`, or sits inside one of them, I accept the event and stop there. The inside case matters because a `QDateEdit` keeps its own line edit, which is why I'll check `isAncestorOf` as well as equality. Every other key, and Enter anywhere else, goes on to `Fenetre::keyPressEvent`.

The summing itself comes from `editingFinished` on both fields, wired through `Relier` so exceptions go the usual way. That signal fires on Enter and also when focus leaves the field, which gives the same result after a typed date. It can fire when nothing changed, or twice in a row, so `DatesModifiees` only calls `BtnActualiserClick` when a field's date differs from `m_bilan.Debut` or `m_bilan.Fin`. That avoids re-reading every day file each time focus passes through a field.

The tests need three things.

- **Lazy build:** `bouton` should confirm that before the first `OuvrirPeriode` the window holds no `QChartView` at all.
- **Typed date:** a new `dateTapee` writes the March data, focuses `DateDebut`, sets 6 March and presses Return. It checks that the window is still visible, that the bilan now starts on 6 March and that it counts one session. It then presses Return on `TabJours` and checks that the window closes, so the OK path is pinned as well.
- **Real PDF:** a new `pdfReel` writes a day file for every day of March so the output runs past one page. It points the real printer at a PDF file in the bench folder and wraps it in a relay `IImprimante`. The relay answers the print dialog with 1, counts pages and images, and flags any text whose measured size, or any image rectangle, goes past the page width or height. A `qScopeGuard` puts the bench printer back and clears the PDF path even if a check fails. I'll probably need `DefinirImprimante(nullptr)` before calling `Imprimante()` so that it hands back the real printer and not the bench fake, but that still needs a look.

After the click, the test checks four things:

- no message box was shown;
- the file starts with `%PDF`;
- the number of `/Type /Page` objects in the file equals the number of pages the relay counted, and that is more than one;
- exactly two images were drawn, an image object is present, and nothing fell outside the page.